When two commits land within the same second, the second commit's journal rotation finds its archive name already taken. It then sleeps for up to a second, or more, waiting for a free name, and it does this while holding the parser. Every client stalls behind that commit. Commits should never wait for an archive name. When the name is taken, the journal should stay as it is, already covered by its commit marker, and be archived later. Only the halt, which has to remove the journal, may wait. Crash replay must still replay nothing that a commit saved.

Today `rotate()` appends the commit marker and then calls `archiveJournal()`. That function closes current.log and looks for a free archive name. If this second's name is taken, it waits ARCHIVE_RETRY_MS, reads the time again at most twice, and after that takes the first free later second. Each commit runs this under the parser, so two commits within one second make every client wait a full second. The constructor's post-replay archiving goes through the same path.

The marker is what makes current.log safe to keep. Replay skips everything up to the last marker, so once the marker is flushed, leaving current.log in place loses nothing and repeats nothing. I'll split the work in three. `archiveUnlessNameTaken()` archives under this second's name only if that name is free, and otherwise does nothing. `freeArchiveName()` keeps the existing wait-and-scan logic. `archiveJournal(archive)` takes a known-free name and does the close, the rename and the fresh file. I considered scanning forward to a later second without sleeping. I'm not doing that, because it would give archives timestamps in the future. Keeping the journal means one archive can hold the spans of several commits, which is fine for replay. `rotate()` and the constructor use the non-waiting path. `shutdown()` uses `freeArchiveName()` because it must remove current.log, and it runs once. The header comments, the state-machine notes and a new invariant 10 should say all of this.

Tests need updating. A second commit in the same second should not sleep, should leave a single archive, and should keep current.log marked. A restart then replays nothing and keeps the journal again. A later commit in a free second archives both spans in one file. A halt in a taken second sleeps 1000 ms. When names are still taken after both waits, the halt, not the commit, takes the later second. Fault-injection tests that use a stepping clock need a clock that stays free of existing archives, plus a mode where every commit lands in the same second.